The filter-list tests point the presentation code at their databases through callables on a presentation-side holder, Offene_Datenbanken. The production code asks that holder for "the current database" and "the address database", while the rest of the program keeps the open databases as plain values elsewhere. Each test also has to remember to reset both hooks in a destructor, or the next test inherits a dangling lambda.

The drop-down lists and the input completion should read the same open-database values the rest of the application uses. Tests should set those values directly and get them cleared automatically between tests.

Today Abfrage_fuellen and Eingabe_vervollstaendigen read their database through Offene_Datenbanken::aktuelle() and Offene_Datenbanken::Adressen(). Those forward to std::function hooks that the tests fill with lambdas capturing the fixture's `host` and `adressen`. In this test file the lambdas capture `this`, so the destructor must null them again. Several test files repeat that pattern, and it is easy to forget. Datenbankmodul_50 already holds aktuelleDatenbank and Adressenbank as dao::Database values. Reading those directly removes the indirection. Abfrage_fuellen can then bind a const reference to whichever one it needs instead of copying through a function call.

In the Filterlisten fixture I assign `host` and `adressen` to Datenbankmodul_50. I drop the destructor, because HostFixture's destructor resets both members to empty databases and calls runtime_test::reset_runtime. The test that simulates a missing address database now assigns `{}` rather than nullptr. Abfrage_fuellen already checks `db.isValid()` and `hasTable` before opening a recordset, so an empty Database still yields an empty query list. The Adressen rows also have to be written with the address-database schema, because `Zeilen` now looks up the schema per file. So I pass `true` to mark them as Adressenbank rows. Otherwise the lookup would probably search the host schema, and Zeilen asserts that a schema is found.

Every other user of Offene_Datenbanken has to move as well: the completion code, the filter-row test, and the completion test, whose destructor loses its reset line. Whether Offene_Datenbanken can be deleted entirely still needs a look across the project. The existing tests should keep pinning down the behaviour: the Gebiet and Land lists come from the address database, Art from the host, and a deleted table or empty address database gives an empty kQuery list.